The inspector's tests can only judge its findings by reading the printed text, so they cannot check which warnings it raised by their identity. The inspector should let a caller see the full description of what it found, warning ids included, before it is printed. This should hold both for a file named on the command line and for the file beside the program.

Today Inspect reads the file and hands the text and fileBytes to a second InspectSettingsText overload. That overload parses, describes and prints in one call, so the SettingsDescription never reaches anything a test could look at. InspectBesideProgram builds its own description and prepends placement warnings, but it also passes the result straight to PrintDescription. I'll add an optional described callback to InspectorSystem. Both paths call it just before printing, and only when it is set, so ThisSystem can probably leave it empty. In Inspect I'll build the description inline with DescribeSettings(ParseSettings(std::move(text), fileBytes)). The fileBytes overload of InspectSettingsText then has no callers, so I'll drop it from the source and the header. The one-argument version can call DescribeSettings(text) directly, assuming that overload of DescribeSettings exists.

I chose a hook over returning the description because Inspect's return value is already the exit code. In the beside-program path the callback must run after the placement warnings are inserted, so the caller sees the same list that gets printed. The guide-table test stops relying on DescribeSettings("") and walks SettingKeys instead, using missingWords. New tests should set described and check the warning ids for both the command-line path and the beside-program path, including TwoCopiesInstalled.